A chart series that ends up with no bars gives no reason why. If no instrument is chosen, it never gets past initialization, so the chart appears to wait forever. If the broker cannot be reached, the series only reports that it has no data, and nothing can ask again once the connection returns.

A series with no bars should say why. Without an instrument it should finish at once and say that no instrument is chosen. When the broker is out of reach it should say so and be able to ask again. This lets the chart show a useful message and recover without a restart.

Today CandleStickList::initialize returns right away when hasIdentity() is false. It never sets initialized_ and never posts the initialized event, so a listener waiting for that event waits forever. When load() does run and gets no batch, it sets noData_ from candles_.empty() and nothing else. The iterator has its own problem value (unreachable, unknownSymbol, none), but that value never reaches the series, so the chart cannot tell "the exchange has nothing" apart from "the exchange could not be reached". After the first load there is also no narrow way to ask again.

So the series needs a problem of its own, mapped from the history's problem whenever a load leaves it empty and cleared whenever a batch arrives. The missing-identity case becomes a real outcome: set noData_, mark noInstrument, set initialized_ and post initialized, all without taking the mutex, since there is nothing to load. For recovery I want a retry that does nothing unless the series is empty and the problem is unreachable. A missing instrument or an unknown symbol will not fix itself, and a series that already has bars needs nothing. The retry can reuse loadMore rather than reset the series, because the iterator simply continues. If the series is still empty afterwards, it posts initialized again, so the view redraws with the same message, just as after the first load.

I could have cleared initialized_ and rerun initialize instead. But that changes what initialized() means to callers, and it risks racing with the guard that skips a second first load. A separate entry point keeps initialize idempotent.

The test should cover these points. With an invalid instrument, initialize completes, reports noData and noInstrument, and posts exactly one initialized event. For an unreachable broker, use an iterator whose moveNext sets its problem from a reachable flag. The first load reports unreachable. A retry while still unreachable keeps the problem and posts a second initialized event. Once the broker is reachable, a retry loads both bars and clears both noData and the problem. One more retry after that leaves the length at two. Whatever drives retry from the network coming back, probably the service's connected event, still needs a look elsewhere.